The program has no icon of its own. The task bar shows a generic symbol, and the windows carry no application icon, so users cannot tell Quandel Tornar apart from other windows at a glance. The task bar should show the program's icon, and every window should show it too.

Right now main only creates the QApplication, sets the display name "QBX" and shows the main window. It never sets an application-wide window icon or a desktop file name. On desktops that pick the task bar icon from the matching desktop entry, the window therefore has nothing to link it to that entry, and a generic symbol shows. I am adding a shared Programmsymbol() in the ueberdialog header, which holds the icon in every shipped size. In main I call QGuiApplication::setWindowIcon with it, so the help window and the new about dialog inherit the same icon without each setting it. I also call setDesktopFileName("de.quandeltornar.QuandelTornar"). That name has to match the installed .desktop file, which probably still needs checking in the install rules.

THauptFenster also sets the icon itself. That keeps it right in tests, where main never runs. A test should check three things: the main window's icon is not null, it offers 8 sizes ending at 256×256, and the HilfeFenster has the same cacheKey, which shows one shared icon is used everywhere.